The start button's handler decides what to run by comparing the chosen function's name against a long chain of strings in the main form. It then falls through to two further dispatch helpers and finally to a generic "not available" message. Every new converter means editing the form. The shared run logic cannot be reused or tested without the form: working in the temporary folder, treating any listed error as failure, and moving results into the destination folder. I want each function's run logic to sit with its converter and be picked straight from the function table. What users see must not change: the result names, the handling of failed steps, and the rule that an older result is only replaced by a clean one.

Today `RunFunction` takes the function's name, the target string and the temporary folder. It first refuses empty PDF or PostScript sources. It then builds local lambdas over the first source file. `inTemp` places the source in the temp folder with a new extension. `moved` and `movedWithSuffix` place it in `FDestDir`. `converted` counts `FErrors` before and after a step and fails it if the count grew. `pages` checks Ghostscript, converts into temp and moves every matching page file. `single` checks Ghostscript, sets `target` first, converts into temp, then calls `MoveFileReplacing`. The seven Ghostscript conversions are chosen by an if-chain on the name. Everything else goes to `RunPdfToolFunction` and `RunOfficeFunction`, and a name that is still known but unhandled logs a "not available in this version" error.

The problem is that these lambdas exist only inside the form. Converters such as auto-crop, merge, merge-all or PDF to PowerPoint need the same temp-path and error-counting rules, so they either repeat them or must live in form code. I will move the path helpers (`ReplaceExt`, `JoinName`, `AddSuffix`, `DestName`) to free functions in a runner module. The form's member versions will just forward to them, so existing callers keep working. A run object, `TRun`, will hold the main state, the temp folder and the first source file. It will offer `InTemp`, `Moved`, `MovedWithSuffix`, `DestName`, `Clean`, `Pages` and `Single`, plus a public `Target`. `Clean` keeps the exact rule of `converted`: the step's result and an unchanged error count.

I could keep the name switch and only swap the lambdas for `TRun` calls. That still leaves the form knowing every converter, and the name strings must stay in step with the table. Instead, each `TConverter` row will carry a `Run` callable. `RunFunction` will take the row, return false for a row without one (the divider), build `TRun(*this, temp)`, call it and copy `run.Target` back. That needs `TForm_main` to be usable as the main state `TRun` takes. I still need to confirm that it is, or make it so. The call site in `StyButton_startClick` then passes `row` instead of `row.Name`. The form no longer needs the individual converter headers, only the runner.

The work moves into the converter files. Auto-crop, merge and merge-all each get a run function that writes into the temp folder and moves the result over the target only after a clean step. Merge also clears the arrange folder and its claim. The office side shares one readiness check for office, Ghostscript and optionally the printer, and one PostScript-to-PDF path. The function table must then point every real row at its run function. The pdf2* rows map onto `Pages` or `Single` with the same extensions and suffixes as now, including `_REDUCED` for pdf2pdf.

The edge case I must watch is the old "not available in this version" fallback. With dispatch by row, a real row with no `Run` would now fail without any message. I need to look over the table and make sure only the divider lacks one, or that an unavailable function still reports itself. The empty-source check stays in the form before any run. `Single` must keep setting `Target` before converting, so the message after a failure still names the intended file. `Pages` must keep reporting through `Target` as the moved page files are collected.

Tests should pin down the path helpers with and without extensions and folders. They should check that `Clean` returns false when the step succeeds but adds an error, and false when the step fails. They should check that `Single` sets `Target` even when the conversion fails and leaves an existing destination untouched. Finally, `RunFunction` with an empty `Run` should return false without calling anything.